Today a board's leg state goes out twice after each write: once in the write's answer and once in what viewers are sent. Each time it is built as a JSON document and serialised separately, and bytes that are not valid UTF-8 have to be handled on every path. The state text should be made once per write and used in both places, and invalid UTF-8 should come out as U+FFFD.

Game501 today gives out only json documents: stateDocument for a leg and responseDocument for an answer, with the state embedded under "game". The board keeps a Snapshot that holds that json and turns it into text later, so the state is serialised once for the response and again for viewers. I want the board's Display to hold the state as a string and hand the same string to the response. For that I am adding two static text functions. stateText dumps stateDocument compactly with error_handler_t::replace. responseText takes the already-made state text and builds the object by hand, with its members in key order: accepted, game, message.

I am not parsing the state back into json, because that would cost more than the serialising it saves. The message goes through json's dump with replace, so quoting and escaping still happen the way they do today. A test should check that responseText(answer, stateText(leg)) equals responseDocument(answer, leg).dump with replace, byte for byte. It should include a message and a name with invalid UTF-8, and cover both accepted values.